Worker threads in a conversion run get copies of the main and antialias resizers, but no unsharp mask or blur; the run passes null for both. Unsharp-mask sharpening and blur effects therefore have no working filter during a run. A shared unsharp mask and blur are needed. They should be created and freed along with the other globals and should follow the configured thread limit.

Right now the globals header declares EffectList, MainResizer, AntialiasResizer and the file lists, but no unsharp mask or Gaussian blur. TProgressForm::StartRun builds its worker factory with ThreadObjectCopies(MainResizer, nullptr, AntialiasResizer, nullptr), so every worker runs without those two filters. I'll declare TUnsharpMask and TGaussianBlur forward, add extern pointers MainUnsharpMask and MainGaussianBlur, and hand both to ThreadObjectCopies. The obvious place to build them is InitializeGlobals, next to AntialiasResizer. But the filters' header and the resampler's header can't be included in the same file yet. So I'll put creation, freeing and thread setup in a separate module behind three plain functions: CreateSharedFilters, FreeSharedFilters and SetSharedFilterThreads. The blur uses radius 2.

The other call sites need matching changes. InitializeGlobals calls the create function, FinalizeGlobals frees the filters, and LoadIniFile passes ResizeOption.MaxThread on, just as it does for the resizers. The free function should probably reset both pointers to null, like the resizer teardown does, so that a second finalize does no harm. A test should check that both pointers are non-null after initialization and null after finalization. It should also check that the thread count set from the ini file reaches both filters, and that a run applying sharpen or blur actually changes the output.